Lossy GIF writing currently keeps every transparent pixel of a frame transparent. It already lets opaque pixels go transparent when the canvas beneath looks close enough, but it never lets a transparent pixel be written as a colour. That limits how much the LZW data can shrink. Transparent pixels should be allowed to take a colour when the resulting picture stays within the lossy error bound of the input. The corpus test should then check the pictures rather than demand unchanged transparency.

Today the lossy test over the corpus asserts that every pixel at a frame's transparent index is still transparent after giflib decodes it. It counts only the opposite case, opaque pixels that became transparent, in `cleared`. On the writer side, `LossyPixels` marks a transparent pixel with a `row` above 255, so `Cost` returns -1 for every palette index but the transparent one, and such a pixel can only ever be written as transparent. I want a transparent pixel to carry a flag, so it can also take colours. Its `clear` cost becomes how far the canvas beneath is from the input's picture. Its colour costs come from a near-table row for what it shows. Because of this, the writer probably also needs the search pruning and the smaller `int16_t` table to keep things fast.

The test then stops asserting on transparent pixels. It counts them in `filled` when giflib reports a non-transparent index. Correctness is left to the picture check that already follows, which compares each rendered picture to the input's within the bound. The test's comment needs to say that a transparent pixel may now take a colour. I will expect `filled` above 100, alongside the existing `cleared` above 100. That shows the corpus really uses the new freedom and does not pass vacuously. The remaining per-pixel checks stay as they are: frames without transparency are still skipped, and opaque-to-transparent changes are still counted.